When ANOVA stops because of an empty cell, the message only says "there are empty cells", so the user must search the whole sheet for the hole. The message should also name the column and row of the empty cell, so the hole can be found and filled at once.

Today an empty (NaN) cell stops the run with the bare "Unable to perform ANOVA - there are empty cells." The text is the same wherever the hole is, and every front end passes it on unchanged: the computation core, the results window, the settings window and the report command's standard error. A minus infinity among numbers still gets its own logarithm-of-0 message, and that text stays as it is. I am keeping the existing sentence and adding "Column X, row N is empty." after it, because that keeps the wording the users already know. Column letters match the "Cell B2" style the conversion warning uses. I still need to check that the row number counts the same way as that warning and as the grid.

The tricky case is a NaN that sits above a value in its own column. That is a true hole. It is not a shorter group, so the message must name that cell. A test pins this down with the hole at column B, row 3. The expected text changes in every caller's test too. The report command's fixture has to become one with an inner hole, so that it still fails with status 1 and the located message.